The source files are formatted by hand, and the style drifts from file to file. Some access specifiers are flush left, some switches put each case on one line, and long calls with several lambdas are wrapped and aligned however the author liked. Reviews fill up with whitespace noise and edits reflow nearby code. We want one consistent layout across the whole project, including the tests, produced by the formatter and not by hand. Behaviour must not change, and the command table tests must still check exactly what they check now.

Right now the command table tests wrap their calls by hand. The chained `Add` calls that pass both a handler and an `enabled` or `checked` lambda run long. `AddRange` in `RangesPassTheIndexAndNumberTheirNames` breaks its lambdas under the opening parenthesis. Elsewhere the code is just as mixed: access specifiers sit at column 0, one-line bodies such as `App::AddModeless` or `BindCheck` are crammed onto the signature, and `AnswerQuery` puts most `case` labels and their `return` on one line. I want the formatter to decide all of this so nobody formats by hand again.

I am running the formatter over every file at once instead of fixing spots by hand, because hand fixes would drift again. For the tests this is purely layout. When a call passes more than one lambda, the formatter moves the whole argument list onto its own line after `Add(` or `AddRange(`. A call with a single trailing lambda, such as `frame.Add(1, "frame.one", ...)`, stays as it is. I'll accept that output even where it looks odd, rather than hand-tuning it and fighting the tool on every later edit.

Nothing semantic changes: same ids, names, lambdas, default `{}` placeholders and expectations. What matters is that the reflowed calls still compile into the same argument order, especially the empty `{}` for `enabled` before `checked` on the toolbar command. The existing tests should pass untouched in meaning; they are the check that only whitespace moved. The header, view, dialog and app sources get the same treatment.